In the GUI-enabled tool, the commands that drive the application offscreen each carry their own identical copy of the code that creates the application object and the three windows. The copies are already drifting apart in how they refer to the app namespace. There should be one shared definition, so that every offscreen command starts the application the same way.

Right now this form command and the prepare command each define a class named OffscreenProgram. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fake argv containing "rq0612-tool", calls setUpApplication and creates Forms. The two bodies differ only in that one writes rq::app:: and the other writes app::. I'm moving the class into a shared offscreen_program.h that both files include. Each file then drops its local class and its QApplication include. I'm keeping this as a plain header class rather than folding it into app::Forms, because the offscreen platform variable and the fake argv are tool concerns, not application concerns.

setUpApplication is also gaining a call to the renderer's initQtRendering, so text views measure their text instead of keeping their designed size. Both commands pick that up through the shared class. Probably the other offscreen commands and the build list should be checked for further copies. A test should confirm that a text view created offscreen gets its measured, stretched width.